The key map source files are out of step with the project's formatting rules. Function signatures, calls and initializer lists are still wrapped at the old, narrower line width. Running the formatter under the current settings would therefore rewrap them, which produces noisy unrelated diffs whenever someone touches these files and makes any formatting check fail. I want this file and its companions formatted the way the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

The key map helpers here split and join tab-separated key map lines: SplitKeyMapLine, JoinKeyMapLine, CommandTableLines, FindLineIndexById, ShortCutTextForId and ShortCutForId. Several of their signatures break after the first or second parameter. The return in SplitKeyMapLine spreads its four string constructions over two lines in pairs, and the push_back in CommandTableLines wraps its JoinKeyMapLine call. All of that breaking matches a narrower line limit than the formatter now applies. Nothing about the logic is wrong. The problem is only that the text no longer matches what the formatter produces.

I could hand-edit just the lines that bother me, or exclude these files from formatting. Both choices leave the tree inconsistent, and the drift comes back the next time someone runs the formatter. It is better to run the formatter over the whole set of affected files in one go. That covers the matching header declarations, the category and row helpers in the editor logic including ChangePresentKey and its anyModifier expression, the fuzz harness loop in CheckLine, and the shortcut header. In that header the one-line constexpr helpers ShortCutKeyCode and IsWorkingShortCut get expanded into full bodies. The rewrap also reaches a benchmark source, which uses a different indent style, so I leave its style alone and only let the line width change.

The edge cases are purely about layout. Where joining would still exceed the limit, the formatter keeps the break but moves it. JoinKeyMapLine now breaks before id instead of before shortCut, and SplitKeyMapLine breaks before the last string. Declarations in the header must stay textually in step with the definitions so the two are easy to compare. I have to make sure no token, parameter order or default changes, and that the reserve arithmetic and the early-return conditions come out exactly as before.

Since behaviour is untouched, no new test is needed. The build and the existing unit and fuzz tests should pass unchanged, and that is the real confirmation that only whitespace moved. What should pin this down over time is probably a formatting check, so running the formatter again reports nothing to change in these files.